If anything throws while the launcher sets up the sandbox (in practice only an allocation failure), the process dies with SIGABRT and writes nothing to its status pipe. The parent then believes the sandboxed program itself crashed. The launcher should report such a failure on the status pipe like any other setup error, so the parent can tell launcher faults from program deaths.

Today main parses the status fd, builds a StatusReporter, and then does everything else inline: parses the invocation and the profile, enforces the profile, and execs the program. Each failure goes through reporter.fail. Nothing catches exceptions, though. parse_invocation, parse_profile and the std::string concatenation in the exec error all allocate, so a std::bad_alloc would reach std::terminate and abort. The status pipe would be empty, and the parent reads that as the program's own death.

I'll move everything after the reporter is built into a [[noreturn]] run function inside the anonymous namespace. It takes argc, argv, the first unparsed index and the reporter. main then calls it inside a try/catch(...) that reports a Failure at Stage::Enforce with ENOMEM and "cannot prepare the sandbox". Wrapping the whole body in place would also work, but a separate function keeps the try block short and makes the noreturn contract explicit. Status fd parsing stays outside the try, because without a reporter there is nowhere to send the failure. One edge case: reporter.fail inside the catch allocates too, so I should check whether it can throw again. A test should force an allocation failure during setup and check that the parent sees an Enforce/ENOMEM status rather than a signal death.